The translator tool's find-diffs with "*" should work on the real language files only. A second run in the same folder should not treat the files an earlier run wrote (German_NEW.lng and the like) as new targets, and should not pile up names such as German_NEW_NEW.lng. When the reference or the target names no language file, or nothing is left to complete, the tool should say exactly what is missing, exit with failure, and write nothing. A translator running it twice, or mistyping a title, should get a clear answer and not a mess of files.

The folder fixture holds English.lng, German.lng and langs/French.lng. A first find-diffs run with "*" writes German_NEW.lng, and probably langs/French_NEW.lng too. Those outputs are themselves .lng files, so a "*" expansion that takes every language file except the reference probably picks them up on the next run. That would produce German_NEW_NEW.lng, German_NEW_DIFFS.lng and a French counterpart. I want "*" to skip the names the tool itself produces. The alternatives are moving the outputs elsewhere or refusing to run while they exist, but both would change where translators expect to find their files. A second run should ask the same three prompts as before, and German_NEW.lng should come out with the same text.

The error paths need their own wording, each returned with exit code 1 from RunTranslatorTool and with nothing written. A misspelt reference like "Englisch" should give "no language file titled Englisch". A target given in lower case, "german", gets "no language file titled german", so the title lookup stays exact. A target equal to the reference should say "no language file titled English to complete", since the reference cannot complete itself. When only the reference remains, "*" has nothing to work on and should say "no language file other than English". I still need to check where the current code resolves titles, so that each message comes out at the right point and before any output file is opened.

The tests should pin down three things: the prompt count and the absence of the doubled names on a second run, the unchanged text of German_NEW.lng, and, for each bad argument set, the exit code, the message substring on err, and that German_NEW.lng never appears.